Decoding old-style crunched members is slow because every string is rebuilt byte by byte by walking its predecessor chain. The adaptive and squeezed decoders are being made faster. The old-crunch path should also be able to reproduce a string from where it last appeared in the output. Damaged data must still stay within bounds and give the same bytes as before.

Today `OldStringTable::enter` hashes (predecessor, follower) to a slot and, on a collision, probes for a free slot linked onto the chain. It stores only predecessor, next, follower and a used flag, and returns nothing. So the caller cannot learn where the new string landed or how long it is. To copy a string from its earlier place in the output, the decoder needs both of those for each entry, plus a recorded output position. I will give each entry a length: 1 for a root (predecessor `none`), otherwise the predecessor's length plus one, clamped to 0xFFFF so the 16-bit field cannot wrap. `enter` will return the slot so the decoder can record a position for it in a `positions_` array.

`start` must reset that array and give every slot length 1, not only the 256 roots. Damaged data can name a predecessor slot that was never entered, and its length has to stay a defined, small value. The decoder, and the Entry and table declarations, still need updating to match. Tests should check that hostile predecessor chains, including self-loops, stay bounded, and that valid members decode to exactly the same bytes.